The standard dialog's test for paths the configuration cannot record only tries two fixed cases: an English edition with a Japanese-named file and a Japanese edition with a French-named file. It checks that both Save and Load are refused, and that each box has error type 16 and contains the path after a colon. It never shows that a path the edition's code page can hold is still accepted. It also does not check the refusal's wording against the edition's own texts. The test should cover the same set of code-page cases as the other dialogs, in both directions, and check the whole message.

Today the test loops over a small local table of language and path. For each entry it clicks Save and then Load with the same path. It expects nothing saved, nothing loaded, two message boxes, and the standard record and StandardPath left as they were. The only checks on each box are that the text contains ":" followed by the path and two carriage returns, and that dlgtype is 16. That is weak. A message with the wrong heading, the wrong file label or no reason would still pass. Worse, nothing proves the refusal is tied to the code page. A dialog that refused every non-ASCII path would pass too.

The refraction-index dialog's test now checks its refusals against its edition's texts through a shared helper. It takes the message heading, the file label and the path, and it uses the shared code-page path support. I want the standard dialog held to the same standard. So I will loop over the shared table of code-page path cases instead of a local array. Each case carries an edition, a file stem, whether it is refused, and a reason. I build the path as "/x/" plus the stem plus ".std". I set up the fixture from the case's edition, passing its language and probably its start wave, because the edition's wave setting may matter for how it starts. Sharing the table means the cases stay in step across dialogs. Keeping a local copy would drift.

The cases split two ways. When a path is accepted, Save must reach the writer exactly once with that path. The record the writer got must equal the record now in the model, and StandardPath must become the path. Load must then read from that path alone, and no box may be shown. As the old loop did, I set f.paths before each click rather than once for both. When a path is refused, the old checks stay: nothing saved, nothing loaded, exactly two boxes, and an empty record with "old.std" kept. Then each box is checked in full with the edition's standard texts. The first box uses the save-error heading and the second the load-error heading, both with the standard file label, the path and the case's reason. The check that the boxes still hold what the operator entered stays after this. The accepted branch skips it with a continue, which I should look at again to be sure nothing there is needed for accepted paths.

While I am here, the escape check builds a QKeyEvent and sends it by hand. The shared typing support already has a press helper that the other dialog tests now use. So I will use it, and the new includes for the edition texts and code-page paths come in.

What the test should pin down is this: refusal happens only for the cases marked refused, the wording matches the edition, and an accepted path really flows through to the writer, the reader and the configuration.